The hostile-voice test for the player and recorder is longer than it needs to be and partly fragile. Import refusals and saves over odd entries in the voice folder are two separate tests that build the same kinds of trouble twice. Under root, the "no permission" cases depend on raw kernel capability calls and headers. I want one table that covers what the recorder does with a hostile entry on both sides, reading in and saving out. The permission rows should keep meaning something when the suite runs as root. The test should get shorter without losing what it checks.

Today the file builds its WAV headers through a QDataStream set to little-endian. writeWav takes tag, channels, rate and bits as four separate integers, plus a `total` size to stretch the file to sparsely. Only the rows that want a huge file that stores nothing use that last argument, and in both cases `total` is exactly 44 header bytes plus the declared length. For root, asPlainUser clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER with capget/capset through syscall, runs the work, then restores them. importNamesTheCause and saveWritesOnlyARegularFileInTheFolder each set up a temp dir, a clip, a ClipStore and this privilege dance on their own.

I can fold `total` into `written`: when nothing is written, the file grows to header plus declared. That is what every stretched row already asks for, so the parameter goes. I can pass the shape as the same QList<int> the data table already carries, and build the header as a QByteArray from qToLittleEndian pieces. That drops QDataStream and the separate writeFile helper. stderrOf can reuse contents() for its read-back.

For root, I'll use setfsuid(65534) instead of capabilities. When the filesystem uid moves away from 0, the kernel drops the filesystem-related capabilities for that thread, so permission checks apply as for nobody. setfsuid always returns the previous fsuid. If it fails for a plain user, nothing changes, and that user is already subject to the checks, so the "could not lower" branch has nothing left to report. I'll restore the old fsuid right after the store call. Only the "locked" rows need this, not every row. One consequence is that nobody must be able to reach the files. QTemporaryDir makes its directory owner-only, so I'll grant others execute on it. The voice folder comes from mkpath and is probably traversable, but I should confirm that under a strict umask.

Both recorder tests become one table keyed by `where`: "in" is the file to import, "out" is the clip's place in the voice folder with a good take saved over it. An empty cause means a regular file is expected. The decoy that links point at becomes a small real WAV, altrui.wav, whose bytes I record before the call and compare after, so no row may touch another's file. "locked" splits by side. On "in" it is an unreadable WAV. On "out" it is the voice folder at 0555, which I reset to 0755 afterwards so QTemporaryDir can clean up.

The assertions I want for every row are these. A refusal names the cause and the offending path: the imported file for "in", the voice folder for "out". The decoy is unchanged. The target is a regular, non-link file starting with RIFF exactly when the cause is empty, which also covers "nothing written to the voice folder" for import refusals. No hidden ".va5" temp file is left behind.

In the player table I'll drop the `total` column and the rows I judge repeated by their neighbours: the program's own shape, 8 kHz 8-bit, and the 4 GB declaration. The FIFO row stays and uses mkfifo inline. I also mean to drop initTestCase's SDL_AUDIODRIVER=dummy. The driver then probably has to come from how the tests are launched, and I still need to check that before relying on it.